The streamed-input tests each work out their own chunk sizes: the next block, capped at a boundary, and cut short at a reset point. The pitch-tracking and real-FFT tests repeat the same fiddly clamping logic. It should live in one shared test helper, so that every streaming test splits its input the same way and a fix only has to be made once.

In the pitch-tracking test, StreamedWindowsAreAnalysedExactlyAsWholeOnes works out each push in steps. It takes the minimum of the block size and what is left of the signal. It then clamps that to the end of the current analysis window, using window - pos % window. Finally it shortens the take when resetAt falls strictly inside the chunk. The real-FFT streamed padded test does the same thing with pushed, chunk, c.n / 2 and clearAfter. I plan to move this into dktest::chunkUpTo (pos, want, end, cutAt), declared in the support Chunks header. Its meaning is: advance by at most want, never past end, and stop exactly at cutAt if it lies strictly inside the chunk.

The pitch test has two limits, the signal length and the window end. I fold them into one end, the minimum of signal.size() and pos + window - pos % window. That gives the same take as the old code. The strict comparisons have to stay: a cut point at pos, or at pos plus the take, must not shorten the chunk, otherwise a zero-length take would loop forever. The existing streamed-equals-whole assertions should catch any change in how the input is split.